The CLI warns before writing large outputs, such as a GeoPackage, but says nothing when --report-pdf is about to write a big report. A report for a very large sheet set should get the same "writes about N MB" note.

Today the --report-pdf entry in OutputFormats() has no EstimateBytes, so NoteLargeOutputs probably cannot size it and stays quiet. The PDF's size depends on its rows, and those rows group the IN sheets. The grid's InSheetCount is therefore the natural measure, rather than the sheet-list or mask sizes the GIS formats probably use. I will write an estimator that is a fixed 64 KiB plus a per-IN-sheet byte count. The per-sheet figure comes from the bytes per IN sheet on a measured report of 49,343 open-series 1:2000 sheets, rounded up, which gives 16 bytes for the PDF. I make it a template parameter so other report files can reuse the same shape with their own figure.

InSheetCount is a signed int, so I clamp it with std::max at 0 before widening to uint64_t. A negative count would otherwise turn into a huge estimate. Settings is unused. The test should set InSheetCount to 100,000 and, with a 1,000,000-byte threshold, expect exactly the note "--report-pdf writes about 2 MB to \"r.pdf\"".